The Import Messages dialog becomes sluggish with big feeds. Every change to an option, such as the item count, the text length or the target, rebuilds every message the feed will give. With a large item count that work repeats on each keystroke in a spin box, even though the preview shows only a few rows and the summary needs only a count and the warnings. Changing options should feel immediate whatever the feed's size. The preview, the message count, the warnings, the handling of a refused target, and the messages handed over on OK must all stay as they are now.

Today the dialog keeps the feed's `FeedItems` and, on each option change, `makeMessages` calls `FeedImport::messages(items_, options())`. That makes a full message for every item up to `maxItems` and stores all of them in `messages_` and the warnings in `warnings_`. `showPreview` then shows at most `previewRows` of those messages. `showSummary` only uses `messages_.size()` for the count and the OK button, and `warningLines` only uses the warnings. `takeMessages` moves the stored vector out. So nearly all the work per change is thrown away: messages past the preview rows are built only to be counted. Changing the text length reduces every text again, and with a huge item count that dominates.

The fix is to split what depends on the formatting options from what does not. Whether an item gives a message or is refused, and what it warns about, is probably decided by the item itself. Changing the length or target should not change how many messages come out. I'll wrap the items in a `FeedSelection` that learns that per-item outcome once, up to the highest count asked for so far, and answers `summary(maxItems)` with a message count and the warnings. For the preview it offers `firstMessages(options, previewRows)`, which fully makes only the first few messages with the current options. The dialog keeps those in `shown_` and a `FeedSelection::Summary` in `summary_`. The full set is made only once, in `takeMessages`, when OK is pressed. It calls `FeedImport::messages` on `selection_.items()` with the current options and returns an empty vector if that fails.

I could instead cache whole messages keyed by the options, but the length and target change all the time, so such a cache would rarely hit. I could also cap the work at the preview and count lazily, but then the count and warnings would be wrong. Learning outcomes once and formatting only what is displayed matches what the dialog actually shows. `FeedImport::messages` gains a `from` argument, defaulting to 0, so the selection can extend what it has learnt from where it stopped instead of starting over. Existing callers keep their behaviour.

Naming needs tidying too. The member `summary_` now holds the summary data, so the label becomes `summaryLabel_`. The header swaps its `FeedItems.h` include for `FeedSelection.h`. The old comment on `takeMessages` says the messages are "taken once"; it should now say they are made once.

There are a few edge cases. A target the box cannot hold is still the one refusal. `firstMessages` reports the error, and in that case I clear `shown_`, reset `summary_`, empty the preview, put the error on the label with the file name, and disable OK, as now. `takeMessages` must behave the same way and give nothing on an error. A count below `previewRows` just shows fewer rows. The summary count is cast from `std::size_t` to `int` as before. The warnings must come out in the same order as `FeedImport::messages` gives them, so that `warningLines` shows the same first lines and the same "more warnings" tally.

Tests should check that, for several option sets, the summary count and warnings equal those from `FeedImport::messages`, and that the preview rows match its first messages. They should also check that `takeMessages` returns exactly its output, and that an unusable target empties the preview and disables OK. Another test should lower and then raise the item count, to show the learnt prefix is reused correctly. The benchmark for option changes should move to the preview-plus-summary path, with a separate measure for the first time a count is reached.